The fuzz harness does not exercise two inputs that a live run or a replay reads straight from disk: the exact state record, which a live run uses to continue from exact values, and the replay side file (.vcx) that sits beside a recording. Either file can be cut, edited or left over from another setup. We want both under fuzzing. A record that exists must either be used and leave a finite state, or be refused with a stated reason. A side file must either load in a form that fits the recording's sequences, or be refused with a stated reason.

The fuzz target table lists the file readers that are fuzzed today: time file, last view, recording, stars, image, bmp, x mesh, script and gui layout. Neither the exact state record nor the replay side file is on that list. `resumeFromExactStateRecord` also returns a bare false for every kind of rejection, so a fuzz target could only check that a used record leaves a finite state. It could not tell a deliberate refusal from an input that slipped through. The reader is now getting an optional `notUsedBecause` out-parameter. It gives a reason for a damaged record, a record for another configuration, files that changed since the record was written, and values that do not match. It stays silent when the run is not live, when there are no objects, and when there is no record at all. That split is what makes a real oracle possible.

For the record target I stage a minimal live run in the scratch directory. I write last_view.cfg, time.cfg and two object files once, through a static initialiser, so their digests stay stable across iterations. Then I write the fuzz bytes under `kExactStateRecordName`. The state gets runMode 1, the scratch directory, configuration "Fuzz", entries Star.cfg and Ship.cfg, and two objects with massKg 1. I think that is enough for `isLive()` and a non-empty objects list, but I still need to check what `isLive()` requires. If the record is used, `findNonFiniteState` must find nothing. If it is refused, the reason must not be empty. Since we always write the record, an empty reason means a path returned false without saying why, so I abort. One edge case: the final `applyExactState` failure now also reports a reason. Without that it would look like a silent refusal.

For the side file target I need a real recording, because `loadExactReplay` checks the side file against the recording's frames. I write a tiny .vcr with one sequence of six frames and parse it once into static `ReplayTables`. I abort if that parse fails, because a broken fixture would make every run meaningless. I also need to confirm that the sequence path inside it resolves against the scratch directory the way I expect. The object count passed in is 11, matching the sequence. Each input goes to `exactReplayPath(recordingPath)`. A successful load must not yield more sequences than `tables.sequenceFirstFrame` holds. A failed load must give a non-empty reason. I still need to check whether `loadExactReplay` already fills its reason on every refusal path. If it does not, that needs fixing alongside this.

I chose a separate target per reader over folding them into the existing recording target. Each reader needs its own fixed surroundings, and a separate target keeps crashes easy to trace to one reader. Both targets are added to the `fuzzTargets` table under the names exact_state_record and replay_side_file.

The tests should pin down that each rejection path of `resumeFromExactStateRecord` gives its specific reason: damaged, another configuration, other files named, files changed, and values not matching. They should also check that a missing record leaves the reason empty, and that a valid record resumes with no reason set. Seed inputs for both targets would help the fuzzer reach the deeper checks quickly. The comment in the replay target already refers to a seed side file that belongs to this recording, so that seed must exist.